In the printer setup dialog, the "&File:" label's Alt+F shortcut does nothing useful. The label sits beside a row holding the file box and another widget, and pressing Alt+F should put keyboard focus straight into the file name box.

Today the printer form adds the file row with a plain string label. QFormLayout only sets a buddy automatically when the field is a single widget. Here the field is fileRow, a container holding m_file and at least one other widget, so the label's mnemonic has no usable target. The Name and Status rows are fine because each of their fields is one widget. Using setBuddy on m_printers would not help. The fix belongs on the file row.

I'll make the label explicitly as a QLabel parented to printerGroup, call setBuddy(m_file), and pass it to addRow together with fileRow. Pointing the buddy at the whole container would not work, since focus should land in the text box, not in a wrapper or the neighbouring widget. m_file has to exist before this point, which it probably does already because fileRow is built from it. A test should check that the label's buddy is m_file and that Alt+F focuses it.